The converter keeps the waiting operator and the leading minus as free-form strings, so a typo in one literal goes unnoticed. The "does a tax apply" rule is also written differently in different places. I want typed states and one shared tax rule, so box selection, the deviation report and copying agree.

Today SelectBox decides whether the tax and gross rows can be chosen through a private TaxApplies. That function formats TaxRate as text with a '.' separator and compares the result to "0". The deviation report, by contrast, tests TaxRate > 0 directly. The header is about to gain a shared inline TaxApplies meaning "rate above zero", and the report will use it. Keeping the anonymous-namespace version would clash with that name and would leave two definitions. So I drop it. SelectBox itself, though, compares TaxRate != 0 numerically instead of calling TaxApplies. A negative rate, which only a hand-edited settings file holds, probably still leaves the tax rows on screen, so they must stay selectable even though nothing is computed there. I state that in a comment.

With PendingOperator now an Operation and PendingSign a Sign, ClearAll resets them to Operation::None and Sign::None instead of calling clear(). Tests should pin down several things. ClearAll must leave PendingOperator at None. SelectBox must pick by row and column for a negative or positive rate, and by column alone at zero.